The test suite's shared PostgreSQL cluster is never destroyed. It is only stopped at the end of the run, so whatever cleanup its destructor does, probably including removing its data directory, never happens. We want it stopped and fully cleaned up when the run finishes.

Right now `cluster()` creates a `PgCluster` with `new`, holds it in a function-local static pointer and never deletes it. The global `ClusterEnvironment::TearDown` only calls `stop(true)` if the cluster is running, so the destructor never runs. There is a second oddity: `TearDown` reaches the cluster through `cluster()`. When no test touched the database, that call constructs a brand-new cluster at teardown just to ask whether it is running.

I'll move ownership into a namespace-level `std::unique_ptr<PgCluster>`. `cluster()` creates the cluster lazily on first use, and `TearDown` just resets the pointer. That runs the destructor, which I still need to confirm stops the server and removes its files the way `stop(true)` did. If it doesn't, I have to keep an explicit stop before the reset. Resetting an empty pointer does nothing, so a run with no database tests no longer creates a cluster at teardown. A good check is that after the run no server process or temporary cluster directory remains, both when tests used the cluster and when none did.